When a person saves a backup and picks, in the file dialog, the name of the diary database itself, or of a photo in the data folder, the finished archive replaces that file and the app still reports success. The diary or photo is lost. Saving a backup onto a file the app is keeping should be refused with a clear message saying nothing was changed. Any other name should still work as before.

Today BackupWriter::write only checks that the source database exists, then builds the archive in a scratch folder and renames it onto whatever target path it was given. Nothing compares that path with the database or with the photos beside it, so choosing TonaraDock.sqlite or no1.png quietly overwrites it. I want a check before any scratch work starts. It resolves both the target and db_.getDatabaseFullPath() with weakly_canonical over absolute, so a path like "home/./TonaraDock.sqlite" still matches. It also matches the -journal, -wal and -shm companions, because those belong to the database too. For photos I mean to reuse BackupRestorer::appPhotoName and not invent a second rule, and it counts only when the target sits in the database's own folder. The refusal needs a new BackupTexts::kTargetInUse message that ends by saying nothing was changed, like the other refusals.

The test should try the database, the dotted variant and a photo. Each one must fail with "in use" in the message. Afterwards the rows and the photo's bytes must be unchanged, and a fresh name in the same folder must still succeed.